The level editor needs to react to the mouse directly: presses, releases and the pointer's position while it moves. Today a form only passes clicks to widgets it hits, and pointer motion is thrown away entirely. The editor screen should be able to see these events, without waking idle waits during menus or play.

Right now the Form class handles MouseDown by hit-testing root_ and remembering pressed_, and MouseUp by handing the release to the pressed widget and firing onClick when the release lands on the same widget. A form gets to preview keys through FormKeyDown and FormKeyUp, but it has nothing like that for the mouse, and the SDL platform ignores motion altogether. The level editor draws a canvas of its own rather than widgets, so it needs first sight of mouse presses. I'll add FormMouseDown and FormMouseUp as preview hooks that mirror the key ones: a true return swallows the event, and in the release case pressed_ has to be cleared as well. I'll also add a FormMouseMove hook and a public MouseMove entry point that forwards to it. TMainForm can then route all three to its current screen.

Motion should only arrive while a screen calls TrackPointer. That keeps idle waits quiet during menus and play. Consecutive moves should collapse to the last one. A test ought to check three things: no moves come through while untracked, a run of moves comes out as a single MouseMove, and once tracking stops nothing comes through again.